Two places in the HTTP code each carry their own private routine for lowercasing ASCII text: the digest auth code and the downloader's certificate host-name check. Both should share one lowercasing routine so the behaviour stays consistent and there is no duplicate code to maintain.

In the auth file, a file-local `lower` maps A–Z to a–z. `CHttpAuth::auth_digest` uses it to normalise a password that is a 32-digit hexadecimal HA1 before using it as `ha1`. The downloader has its own `LowerAscii`, which lowercases in place for `HostMatchesCN`. The two are written slightly differently but do the same thing. The shared text header already has `text::fold`, which does the same mapping for a single character. So the natural fix is a `text::to_lower` that takes the string by value, applies `fold` to each character and returns the result. Then I delete both local copies and include `HTTP/HttpText.h` in each file.

I prefer by-value-and-return to an in-place version because it fits the existing `lower` call directly. `HostMatchesCN` can move its parameters in and assign the result back, which needs `<utility>` there. Non-ASCII bytes must pass through unchanged, so `fold` gets its argument as an unsigned char to avoid trouble with signed chars. A test should check that mixed-case letters fold, that bytes at or above 0x80 and punctuation next to 'A' and 'Z' are untouched, and that an uppercase HA1 and host match as before.